The game cannot read or write GCG game records. Users want to export a game to GCG and to import GCG records, including exchanges, withdrawn phonies, challenge bonuses, time penalties, final rack adjustments and notes. Without this, games cannot be shared with common analysis tools or other programs.

A HistoryEntry snapshot currently holds the move, players, bag, round, current player and pass count. That is enough to undo a turn or save a .tc file, but not enough to write a faithful GCG record. An exchange looks like a pass with passCount reset to 0. A writer could only guess the exchanged letters by comparing the rack before with the rack after, and that guess fails when drawn tiles repeat kept ones. Records also carry lines that are not turns at all: challenge bonuses, withdrawn phonies, end-of-game rack points, time penalties and notes. Nothing in the snapshot can hold those.

So I give each entry an `exchanged` string, filled when the turn was an exchange and empty otherwise. Snapshots read from saved games stay empty too, because .tc files do not store it. The writer then falls back to comparing racks. I also add an `events` vector of RecordEvent, kept in record order and not saved to .tc. I put this data on the entry rather than in a separate list beside the history, so that undo and redo keep the events aligned with their turn. GameRules needs `addRecordEvent` and `amendSnapshot`, which writes the recorded racks into the current snapshot, and it needs to mark the replaying state. The header also needs <string> and engine/recordevent.h. Tests should import a record holding every kind of line and check that writing it back reproduces the same record. They should also check that a damaged file is refused and leaves the game in progress unchanged.